The update window's public and private members still use mixed naming: Load, Timer1Tick, LogoClick, ReportOutcome and Unload sit next to camelCase members like offerPage and openPage. The names should follow one camelCase convention and say what each member does, so the class reads consistently with the rest of the code it calls.

The UpdateForm header declares Load, Timer1Tick, LogoClick, downloadComplete, ReportOutcome and Unload. Most of these are PascalCase, while the neighbouring members offerPage, openPage and unloaded are camelCase. Timer1Tick and LogoClick name the widget that fires them, not the work they do. I am renaming them to load, countTick, openMakerHomePage, readAnswer, reportOutcome and unload, and adding short comments. The comment on countTick says the request goes out on the second tick and the last tick closes the window. The comment on openMakerHomePage says the Marnoft logo opens the maker's home page. Behaviour stays exactly as it is; this is naming only.

Every caller has to follow. The constructor's connect calls and the Exit handler, the window's logo lambda, and the update-check tests that call form.Load and Timer1Tick all need updating. The UrlGet, UpdaterLog and ProgramFolder methods these call are being renamed to camelCase at the same time, so those call sites change too. The existing tests already pin the behaviour. One of them checks that the window unloads on the 1201st tick, and it only needs the new names.